Some members cannot get voice through because the server's UDP media port does not reach them, and calls simply fail. The SDP answer the server writes today lists only UDP host candidates. It should also offer a passive TCP host candidate (ICE-TCP, RFC 6544) so such browsers can connect over TCP instead. UDP must still be preferred wherever it works, so that members with working UDP see no change.

Right now writeSdpAnswer loops over in.candidates and writes each one as "udp" with hostPriority(c). The index c is used both as the foundation and as the input to the priority. Once the engine fills SdpHostCandidate entries that carry a tcp flag, those need their own line: protocol "tcp", the "tcptype passive" suffix, and a priority that always sorts below every UDP host candidate. RFC 6544 §4.2 puts the direction in the top bits of the 16-bit local preference, and passive is 2. So I'm adding tcpHostPriority: type preference 126, local preference (2 << 13) plus an index term counting down from 8191, component 1. The index is clamped with std::min so it cannot spill into the direction bits.

One question is whether reusing c for the priority is still right. It isn't, because a TCP candidate placed among UDP ones would leave gaps in each sequence. I'll keep separate udp and tcp counters inside the loop, and keep c + 1 as the foundation so every candidate stays distinct.

A test should check three things. First, with mixed candidates, each TCP line ends in "typ host tcptype passive". Second, every TCP priority is below the lowest UDP priority. Third, priorities within each protocol fall as the index rises. I still need to check that hostPriority's local preference for the first UDP candidates really stays above (2 << 13) plus the TCP index term, so that UDP wins on every pair.